A newly created database does not end up with the same schema as one that has been upgraded. The creation path runs only the base schema script and loads the reference data, so every later schema update (up to pedidos_busca_ordem.sql, version 6) is missing from it. That holds unless something applies those updates afterwards, and the version that creation records probably stops that from happening. A fresh database should hold the full current schema. It should match an upgraded one object for object, and the list of updates should not be able to drift from the schema version the program claims.

FillNewDatabase reads the schema script, applies it with applySqlScript on its own Database and Transaction, loads the reference tables and closes. It never touches kSchemaUpdates. upgradeSchema is the only place those scripts run: it reads the applied scripts once, skips each one IsApplied reports, and otherwise reads the file, applies it and wraps any DatabaseError in "Erro ao atualizar a base de dados (%1): %2" before recording it. How a new database's version row is read by IsApplied needs a look. Either way, the structure a fresh database gets is not the structure the updates produce. Relying on the first upgrade run to fill the gap would leave the database in an intermediate state after creation.

I want one helper that reads and applies a single update against a given database and transaction and keeps the existing error wrapping. Both paths then run the same code. FillNewDatabase runs every update after the base script and before loadReferenceData, so the reference rows load into the final tables. upgradeSchema calls the helper with dm.IBDatabase1 and dm.IBTransaction1 instead of applySqlScript(dm, script). I still need to confirm that the dm overload amounts to exactly that pair, because otherwise transaction handling changes under the upgrade. The version row on a fresh database keeps naming the schema script alone, since the updates are now part of what it describes. The comment should say so.

Because creation now trusts that the update list reaches the current schema, a static_assert ties the last entry's version to kSchemaVersion. That needs <iterator> for std::end, and it relies on the array being ordered with the newest entry last. Whoever adds an update then has to bump the version in the same change.

A test should build a database from scratch and compare its metadata, read from Firebird's system tables, against a stored description of the known schema. That covers tables, columns with types, defaults and nullability, keys, indexes, generators, triggers and procedure sources. Names Firebird generates depend on creation order and should be left out. Ideally the same check runs on a database upgraded from an older version, so both paths are held to one result.